Two test helpers, the orbit reference reader and the generic numeric reference reader, each open the file under the test reference directory themselves and skip blank and "#" comment lines in their own loop. Opening and comment filtering should behave the same in both and be kept in one place. Right now a fix or new rule has to be made twice, and the two readers can drift apart.

Today read_orbit_reference builds a path from HT_TEST_DIR plus "/reference/" plus the name and opens an ifstream on it. It loops with getline, skips any line that is empty or starts with '#', and parses the rest through an istringstream into OrbitReferenceLine. read_reference in the other helper has the same open-and-filter loop and differs only in what it parses. A missing file just yields no lines in both places. I plan to move that shared part into a small header, reference_lines.hpp. Its reference_lines(name) returns the kept lines as strings, and both readers iterate over it. The other way, one reader calling the other, doesn't fit, because their parsing differs.

The shared function has to keep the current filter exactly: skip empty lines and lines whose first character is '#'. Otherwise the parsed results change. Once that is done, <fstream> is no longer needed in this header. A test should confirm that a known reference file still produces the same records, with comments and blank lines dropped. I should also check what happens with a missing file, which today gives an empty result.